The shared-memory ring type can only be used synchronously today. Getting, putting, reserving or borrowing a slot blocks the calling thread, and iteration works only through the regular iterator protocol. That makes the ring awkward inside asyncio code, where a blocking call stalls the event loop. I want awaitable versions of the receive, send, reserve and borrow operations, a way to wait on several rings at once, and support for `async for` over a ring. Asyncio producers and consumers should be able to share rings without tying up threads.

The ring type's method table has the static makers `create` and `open` plus instance methods dispatched through `held_fastcall_entry<g_type, RingState, ...>`. The type slots wire `Py_tp_iter` to `PyObject_SelfIter` and `Py_tp_iternext` to `next_message`. Every operation is a blocking call on a `RingState`, so an asyncio caller has to push the work to a thread or stall the loop. I plan to put the awaitable implementations in a new `ring_async.hpp` and keep this file limited to registration: include the header, register the methods, and set the slots.

The instance coroutines are `aget`, `aget_mixed`, `aget_into`, `aput`, `areserve` and `aborrow`. They use the same held entry wrapper as the synchronous methods, so the check on a live `RingState` stays the same. `aselect` waits across several rings, so it belongs with the static makers as a `static_fastcall_entry` with `METH_STATIC`. A module-level function would also work, but a static method keeps it on the type next to `create` and `open`. For `async for`, I set `Py_am_aiter` to `PyObject_SelfIter`, which mirrors `tp_iter`, and `Py_am_anext` to a new `next_message_awaitable`. That function has to return an awaitable and signal end-of-stream with `StopAsyncIteration`, not `StopIteration`. I also need to check that the ring's existing close or end condition maps correctly onto it. The docs header needs the `kAget` through `kAselect` strings.

Tests should check that each coroutine actually yields to the event loop while the ring is empty or full, and that it completes once a peer acts. Cancelling an `aget` or `areserve` must not leak a reservation or borrow. `aselect` should return the ring that became ready. `async for` should end cleanly when the ring closes, and the synchronous iterator should keep working.